The interface pictures and the star field each live in a loose global of their own, g_interfaceImages and g_stars, apart from the state that owns them. The pictures belong with the menu and the stars with the cameras. They should be kept in the menu's state and the cameras' state, so startup, drawing and the tests all reach them through those owners. The menu pictures must still survive a menu reset, since they are loaded only once per run.

Today LoadInterfaceImages fills a file-level array g_interfaceImages, and the menu's Image() helper reads from it. BuildStarField and DrawStarField walk a separate g_stars array of kStarCount Star entries, declared in the world drawing header. I am moving the pictures into g_menu.images and the stars into g_cameras.stars. That means deleting both globals and their extern declarations. The Star struct and the count probably move into the camera header; that still needs a check when I edit it. The loader, the menu helper and the star routines then index through the owners.

The trap is ResetMenus. It currently does g_menu = MenuState{}, which would now throw away the loaded pictures. I keep the images by swapping them into the fresh state before the assignment. The alternative is reloading them, but that would mean reading the archive again on every reset. In this startup test I only rename the accesses: the loop checks each picture has pixels, the sphere slider still has drawMode 1, the title is drawn from g_menu.images, and every star in g_cameras.stars still lies within 2% of 3500 squared. A menu test should also confirm that images are still present after ResetMenus.